Every deployment pass starts by launching a command that writes DateDeploiement.txt. It then waits two seconds and reads the file back to get its run stamp. When the file can't be read, is stale or is in another form (Wine's %Time% has no seconds), it falls back to the clock. The pass should take its stamp straight from the clock without waiting. DateDeploiement.txt should still be written in the same form the date command gave, for whoever reads it.

Today readRunStamp calls startCommand with CommandLines::dateStampCommand and pauses two seconds on ws.clock. It then reads the file's first line, strips blanks, and keeps it only if isRunStamp accepts it and its wall time is within kStampAgeSeconds (60) of now. Otherwise it returns stampOf(now). So the file's content is used only when it matches the clock closely enough that the clock would have given nearly the same answer. The round trip costs a fixed pause and depends on a shell whose %Date%/%Time% differ by locale and by platform. I'll read ws.clock.now() first, write CommandLines::dateStampLine(now) to the file through ws.system.writeFile, and always return stampOf(now). The line keeps the hour's leading blank before ten. If the write fails, I still inform with the same critical message, but the pass goes on with the clock stamp.

kStampAgeSeconds, the age check and the lines variable can all go. Probably isRunStamp and stampWallTime lose callers here too, which needs a look. CommandInterpreter no longer needs to intercept the date-stamp command, so writeDateStamp and its dispatch go. The Windows and Posix tests that ran the echo command go too. Tests should pin down that the stamp equals the clock's, that no pause happens for it, and that the file holds the date-command form.